A drawing file can declare very many slots, most of them empty. Today the store keeps one contiguous array with an owning pointer for every slot, empty or not, and counts occupied slots by walking all of them. Such files should load without paying time and memory for every empty slot. Append, put back, remove, look-up by slot and the slot count must behave exactly as before.

The database keeps its slots in a std::vector of unique_ptr. Every slot costs a pointer in one array that has to be reallocated as it grows, and the loader's OccupiedSlots helper walks every slot just to count the filled ones. A file with long runs of empty slots therefore drives both memory and time by slot count rather than by object count. I want a dedicated slot table, probably split into blocks so that runs of empty slots stay cheap. It offers get, exchange, push_back, resize, clear, size and occupied, and it keeps its own count of occupied slots so that nothing has to scan for it. A sparse map keyed by slot would also make empty slots cheap, but live slots are dense and GetAt, Find and the look-up by id want cheap indexed access, so blocks suit the data better.

Because ReserveSlots and Build take the Slots alias, pointing that alias at the table carries the change into loading. Add switches from emplace_back to push_back, PutAt, Remove, RemoveAt and Find switch from vector indexing to get and exchange, and OccupiedSlots goes away. get must return nullptr past the end, and shrinking must destroy the objects it drops. A test should drive the table with random appends, puts, removals and large resizes, checked against a plain vector model, and finish with clear.